When an event's hand history goes on in a separate file after a resume, for example "… (continued).txt", that file starts with the same header as the event's first file. Someone who opens it cannot tell that it continues another file, which file that is, or which hand it picks up from. A continuation file's header should name the event's first file and the number of the hand it starts with. A first file should keep its header as it is. The resume tests must expect exactly this header, and each hand must still be recorded once.

Today `HandHistoryFileHeader()` takes no arguments. It returns the session header followed by the line explaining the letters after the players' names, and it returns the same text for every file. I am giving it a `firstHand` parameter. When the event's file has a number, that is, when `HandHistoryFileNumber` on `strHandHistoryFile` gives a value above zero, the header gains a "Continues:" line. That line names the first file, from `FirstHandHistoryFileName`, and the hand the file goes on from. A file with no number, or a number of zero, gets no such line, so an event's first file looks as it did before. The continuation files this test expects, such as "(continued)", probably carry a number above zero, but I still need to confirm that the name parser reads them that way.

The resume tests compare the start of the resumed file with `HandHistoryFileHeader()`, so they now need to know the first hand. The production code passes the number of the hand that opens the new file. In the tests the natural equivalent is `udtEvent.lngHandsDealt + 1`, taken right after `ResumeFromMainScreen()` and before `Play`. Once hands are played the count moves on and the expected header would be wrong. In `ChangedFileIsLeftAsItIsAndEachHandIsRecordedOnce` the header is already captured at that point, so only the call changes. In `WhatTheUserAddedIsKeptAndEachHandIsRecordedOnce` the header was computed inline after quitting, so I move it before `Play(played)`. When `ownFile` holds, the file still has to begin with `atSave`, and the header captured early is simply unused. I still have to check that the production code's first hand for a continuation really is `lngHandsDealt + 1` at resume time. If a hand in progress is counted differently, this expectation would be off by one.

I could leave the tests loose, for instance by checking only that a "Continues:" line exists. I would rather they build the exact header, because then the file name and the hand number in that line are both pinned by the comparison `continuation.rfind(header, 0) == 0`. That comparison still requires the header to sit at the very start of the file.

This test file currently holds its own helpers. `HandHistoryResumeTest` subclasses `RecordingSaveTest` only to add `QuitFromMenu`, and there are local `FolderEntries` and `HandHeaders` functions. A test of the new header line from another angle will probably want the same tools. Copying them would let the copies drift apart, so I am moving them into the shared save-game test support. `QuitFromMenu` goes onto `SaveGameTest`, next to `SaveFromMenu` and `ResumeFromMainScreen`. The folder reader becomes `HandHistoryFolderEntries` and the header counter becomes `HandHeaderCounts`, both declared in the header, which now needs `<map>`. `HandHistoryResumeTest` then becomes an alias for `RecordingSaveTest`. The helpers' bodies stay the same, so the existing expectations keep their meaning: symlinks are reported as "link to …" and headers are counted up to the colon.

Every other caller of `HandHistoryFileHeader` now has to pass a first hand. The production writer that appends to the event file is being reworked alongside this, and any remaining callers, in tests or elsewhere, still need a look so that none of them passes a stale or zero value.

The tests should pin down several things. A continuation file begins with the full header, including the "Continues:" line with the right first-file name and hand number. The user's files are left byte for byte as they were. Across the saved text and every file in the folder, each "Velmora Hand #" header appears exactly once. A second resume of the same save leaves the folder exactly as the first resume did.